Scripts cannot raise errors of their own. Today `make error! spec` hands back the error! datatype itself instead of raising anything, so a script that wants to signal a failure has no clean way to do it. `make error!` should raise an error. Given text, it should raise a user error carrying that text as its message. Given a block, it should raise the catalogue error named by the block's first element, with up to two arguments. The names that `try` reports for errors, such as zero-divide and no-value, should be accepted too.

In `make_from_datatype`, the switch has no case for `T_ERROR`, so it falls to the default and calls `value_datatype(result, code)`. That quietly returns the datatype instead of raising. I will add a `T_ERROR` case that calls a new `[[noreturn]]` helper, so nothing falls through to the default. A non-block spec becomes the text of an error with id "message": strings are read from their index with `text_from_index`, and anything else is formed with `form_text`. A block is read from its index, which I clamp into the series, and I look at no more than its first three elements. Word elements contribute their spelling, strings their text from their index, and other values their formed text. Extra elements are ignored.

I copy every piece into a `std::string` before moving on. The text that `form_text` returns probably lives in a shared buffer, and the next call would overwrite it, so I should not hold on to its pointer. I go through `raise_error` rather than building an error value by hand, so the message comes from the catalogue like any other error. `try` stores two errors under other names, and I map them back: zero-divide to divide-by-zero, and no-value to not-defined. Then a script can re-raise what it caught. An empty block, or an empty id, falls back to "message", and empty arguments are passed as null. I still need to check what `raise_error` does with an id that is not in the catalogue.

Tests should pin several cases. `make error! "boom"` caught by `try` should give id message with the text. `make error! [zero-divide]` should come back as the same error `try` reports for a real division by zero. A block with two arguments should show both in the message. A block spec at an advanced index should read only from that index, and an empty block should still raise.